The home page sections (update card, hero, pitch, resource cards, call to action, privacy) are each built with a pointer back to the whole home page. They call its builder helpers and text helpers, and its URL launcher, directly. That couples every section to the page's internals: the page header exposes helpers that exist only for them, and a section cannot be built or tested on its own. The sections should be self-contained. Each should take the current language when retranslated and report what the user asked for, such as opening a link, scrolling to the resources or showing a message. The page should decide what to do with those requests.

Right now the page's buildSections hands `this` to every section constructor. ResourceCardsSection also gets `&_time8Key`. The sections keep that pointer and reach back through it. They build their cards with `_buildWhiteBox`, translate with `page.tr`, and build rich text with `_resourceRichText` and `_linkSpan`. When a card is clicked they call `_launchUrl` or `_scrollToTime8Box` through a QPointer guard. Their `retranslate()` bails out if the page pointer is gone. The page header carries these helpers publicly, plus a trivial `_buildLastNotificationLinkCard`, only so the sections can use them.

The root problem is the direction of the dependency. The sections should not know the page exists. I want them to depend only on WhiteBox, SiteLinks and the layout widgets, and to talk outward through Qt signals. The obvious alternative is to keep the page pointer and narrow it to an interface. That still leaves the sections with a back-reference and the null-guarding. Signals are the idiomatic shape here, and they remove the QPointer dance entirely: if the page dies, the connection goes with it.

So each section's constructor takes only an optional parent. PitchSection, ResourceCardsSection, CallToActionSection and PrivacySection emit `linkActivated(QUrl)`. PitchSection also emits `scrollToResourcesRequested`. UpdateCard emits `messageRequested(QString)`, which the page forwards to `_messageHost->showMessage`. That is why this file now includes the message host header instead of site_links.h. On the page side, one `openLink` lambda converts the URL back to a string for `_launchUrl`, and every link signal connects to it. The scroll signal connects straight to `_scrollToTime8Box`. The page can no longer pass `&_time8Key` in, so it asks the section for `firstCard()` and assigns that to `_time8Key.widget` itself.

Translation moves with the data. Each `retranslate` takes the `Language` explicitly, and ResourceCardsSection stores it. ResourceCardsSection needs the stored value because a card's link must use the language current at the tap, as its comment says. Calls that went through `page.tr` now go through `pickText(language, ...)`. `_resourceRichText` becomes a file-local helper in the resource cards file, and `_linkSpan` becomes one in the pitch file. `_buildWhiteBox` disappears: the sections construct WhiteBox directly and set the description or description widget themselves. Once nothing uses them, the page header drops these declarations and the WhiteBox forward declaration. The page-side helper bodies go too.

Edge cases to watch. The resource cards now read `_language` in the click lambda, so that member must get a value before any click. It needs a sensible default in the header until the first `retranslate`, and I should check that it has one. Previously the card got its key attached at build time inside the builder. Now `firstCard()` must return the same WhiteBox that receives `_firstDescription`, or scrolling to it lands on the wrong card. The QUrl round trip in `openLink` should preserve the organisation and card links; that is worth confirming for any URL with unusual characters. The other section files, the call-to-action and privacy sections and UpdateCard, need the same treatment, and their headers need the signal declarations and `QUrl` includes.

A test should build each section standalone with no page and call `retranslate` with each language. It should check the title text, then click the cards and assert the emitted URL with a QSignalSpy. Retranslating to a different language should change the URL emitted on the next click. For the page, clicking the learner card should scroll to the first resource card, `_time8Key.widget` should equal `firstCard()`, and a message request from the update card should reach the message host.